The tanh fast path is costly for small arguments. Below 2^-3 it evaluates both the sinh and cosh series, takes a full-precision reciprocal of cosh and multiplies, which is much more work than the other hyperbolic functions need in the same range. I want small-argument tanh to be markedly cheaper while keeping every part of the fast path provably inside the error the rounding test allows (2^-85), so results stay correctly rounded. The accuracy argument in the header comment must be updated to match, with bounds for each range.

Today tanhFixed splits at kSeriesBelowExponent. For |x| below 2^-3 it squares x, runs sinhSeries and coshSeries, inverts cosh with reciprocal, and multiplies the two results, for a bound below 2^-103.1. From 2^-3 up to 24 it uses one extended exp of 2|x| and the form 1 - 2/(E2 + 1), bounded below 2^-97.81. The small branch is expensive because it runs two series and then a 128-bit reciprocal. For small x, tanh has its own odd series, x times an alternating sum of T_n x^(2n), so neither the division nor the second series is needed.

The series converges quickly only if x^2 is small. The T_n ratios stay below 0.41, and with s < 2^-10 nine terms (n = 0 to 8) leave out less than T_9 s^9 < 2^-102. At 2^-3 the same accuracy would need far more terms. So I lower the switch point to 2^-5 through kTanhSeriesBelowExponent, and the exp form covers 2^-5 to 2^-3. That costs accuracy there, since 1/sinh(2|x|) rises to under 15.99 and 2/(E2 - 1) to under 31.02. I redo that bound and get below 2^-95.78, still well inside the 2^-85 the rounding test allows. Stretching the exp range trades a little slack for speed and is better than a longer series.

The series follows the pattern used for the other short series. |x| 2^132 is exact from m shifted by e + 69, s = x^2 2^136 comes from mulHigh, and the terms from n = 4 on weigh s^4 < 2^-40. Those only need 64-bit Horner steps at 2^-68 using s at 2^-74. Every partial sum stays in (0, T_4], so unsigned subtraction cannot wrap. The four leading terms then run at 2^-126 with mulHigh(S, H) shifted down by 8, and |x| P comes from one mulHigh and normaliseAt. The coefficients are exact rationals, rounded to nearest at compile time by a constexpr helper. I keep them as fractions rather than hand-written hex so the rounding claims in the comment match the code. The helper splits numerator times 2^(scale+1) / denominator into quotient and remainder parts so it does not overflow 128 bits.

Edge cases come from the shift and the sign. The shift x.e + 69 only gives 37 to 63 places if e is between -32 and -6. The upper end comes from the new threshold. The lower end relies on the tiny-argument cutoff that returns x earlier, probably kHyperbolicTinyExponent, which I still need to confirm keeps e at -32 or above before tanhSeries is reached. At e = -6 the shifted value stays below 2^127. P lies above 1 - 2^-11.5 and at most 1, so normaliseAt sees a well-scaled product. Sign handling is unchanged, since negative is set from x.negative before the branch.

Other code needs a look. sinhSeries, coshSeries and squareOf are probably still used by sinh and cosh, but I should check nothing becomes unused. The header comment needs the new series derivation and the recomputed exp-range bound in place of the old 2^-3 figures.

Tests should pin down correctly rounded tanh across both sides of 2^-5 and through the range 2^-5 to 2^-3 that moved to the exp path. They should cover values just above the tiny cutoff near 2^-32, mantissas at both ends of each binade, and negative inputs. Comparing against a high-precision reference would show the rounding test still routes only near-midpoint cases to the slow path.